Every own-layout NFS-e reader currently has to write its own note-or-RPS detection, even though most only check whether a fixed marker text appears in the document. Readers also cannot start from anything but the root, which fails for layouts that nest the note inside a wrapper. I want a shared default for detection, a way for a layout to start reading from a nested element, and the parsed document freed on every exit path.

Today TLeitorProprioNFSe declares TipoDoDocumento as pure virtual, so each layout's reader must implement it. Most of those implementations are probably the same check: a note if the normalised text contains some fixed marker, an RPS otherwise. LerXml also always reads the root, and refuses a document without one ("Arquivo xml vazio."), as well as an empty text ("Arquivo xml não carregado."). I will make TipoDoDocumento an ordinary virtual with a default body that looks for the text from a new virtual MarcaNFSe, case-sensitive. MarcaNFSe returns an empty string_view by default, so the marker needed string_view in the includes. A reader whose rule is more than a marker can still override TipoDoDocumento. I also need to decide how the default treats an empty marker; taking it as "RPS" seems least surprising, but the definition needs care because finding an empty string always succeeds.

For nesting I will add ElementoInicial, which takes the root and by default returns it. LerXml then reads whatever comes back. If that is null, meaning no root or a missing nested element, the result is the same "Arquivo xml vazio." error. The parsed document has to be freed however reading ends, including early returns and exceptions, so it should be scoped ownership rather than a manual free. I still need to check the existing readers and move their marker checks over. Tests should pin down marker detection both ways, letter case mattering, a nested start element, and the empty error when the nested element is missing.